The skin dialog's image controls load their state pictures through a console-only picture loader. Every dialog should load its PNG images from one shared core routine, so that the console UI does not keep its own copy of that behaviour.

Today TSkinDialog::SetImageCtrlStatus looks up the control's entry and picks a picture name. For an enabled control it takes names[state] and records the new state. For a disabled control it takes names[kStateDisabled] and leaves the state alone. Either way it hands the name to LoadDialogPicture from console/ui/PictureLoader.h. I want this code to use LoadPngResource from core/ui/PngResource.h instead. That loader takes a QString, but the entry names are probably std::string, so I convert each one with QString::fromStdString at the call site. Widening the core loader's signature to accept std::string would be the wrong place for the fix.

The enable/disable branching and the early return on a missing entry stay as they are. Other callers of LoadDialogPicture in the console UI probably need the same switch, and I still need to check that before the old header can go. A test should check that an enabled control shows the state image and updates the stored state. It should also check that a disabled control shows the disabled image and keeps its previous state.